The untrusted JSON reader must refuse a number with an overly long exponent without also refusing text that only looks like one. That includes object keys, string values, and exponents padded with leading zeros. Its accept/reject results and values should match the framework's reader, because callers rely on that parity.

The ReadsWhatTheFrameworksReaderReads test feeds a list of texts to both readers and expects the same outcome each time. The list covers trailing commas, escapes, UTF-8, whitespace-only input and several malformed shapes. None of them exercises the long-exponent refusal, so I have nothing that pins down where that refusal applies. If the check works by pattern rather than by token, it could fire on digits inside strings. That would make the untrusted reader refuse documents the framework reader accepts.

I am adding one mixed document. It has a string value ending in digits after an "e", a key shaped like a number with a huge exponent, and a single-quoted array element that looks like a long-exponent number. The single quotes are not standard JSON, so the expected outcome is whatever the framework reader does. It also has a real number whose exponent is many leading zeros followed by 3. That case checks that digit count alone does not trigger refusal when the exponent's value is small. The comment states the intent: only an actual number's exponent is refused. The reader's scanner probably needs a look to confirm it checks exponents only while lexing a number token.